When a project is open read-only, the read-only guard blocks typing in fields. Changes made elsewhere still go through, for example from a page's button or a menu. They sit in memory and the undo history until a later Save as writes them. Every such change should be taken back at once, the user should be told why, and after Save as changes should hold normally.

Today projectSession relays the document's stateChanged only as saveStateChanged. Nothing ties the undo history to the read-only state. A model change that the guard does not catch is pushed onto the stack and stays in the models. The saves refuse to write it, but Save as then writes it to the new file. The history is the one place every recorded change passes through. So I make it refuse there, undoing the set and emitting refused, rather than chasing each widget that changes a model. The session just has to keep that flag in step through followReadOnly, which is declared in the header.

Refusing should be on only when a project is open, read-only, and not being opened. Whatever the window puts right during projectOpened is not an edit. I therefore call followReadOnly inside the _opening window in loadProject and reloadFromDisk, so it switches off there. I also connect it to saveStateChanged, which both paths emit after _opening is cleared, to turn it back on, and which Save as presumably triggers to lift it. The test should set a title while read-only and check it reverts with nothing to undo. After Save as, a change should be undoable and then saved.